When the source table's NCM field is numeric, the ACOMODA run reports that it updated records, yet no code actually changes, because every record ends up with an empty code. The pre-run field check should reject a non-text NCM in the source table with the usual "not text" error, and not let the run silently do nothing.

In sourceFieldsFit the loop over the fields of t.origem skips text and memo fields, and until now it also skipped the NCM field by name, whatever its type. For every other field it looks up the same name in t.riclas and raises error 1102 ("Campo … da tabela de origem não é texto") only if the target exists and is C, N or D. So a numeric NCM never got checked. The run reads NCM as text, so a number there probably comes out as an empty code for each record, and the run claims success while changing nothing.

I am taking NCM out of the early skip, so it falls under the same C/M test as every other field, and I am letting NCM through the target-type filter unconditionally. That way a non-text NCM is rejected even when riclas has no NCM field or the field there has another type. Text and memo NCM still pass. A test should pin down that a numeric NCM source gives error 1102 naming NCM, and that a character NCM passes.